The natal aspect panel depends on the whole application workstation, even though it only needs western-astrology data: services, the wheel frame and the aspect matrix. The same is true of the aspect settings window. This ties western UI code to the app layer, and the panel can't be built or tested without a full workstation. The panel should depend only on the western module's interface and behave exactly as it does today.

Right now NatalAspectPanel stores an app::Workstation reference, ws_. It uses it for four things: it builds NatalAspectGridModel from services().dirs, it passes wheelFrame() and aspectMatrix() to the model in refresh(), and it reports the settings open error through services().messages in AspectEnvClick. All of these are western concerns or shared services. The western module presumably exposes them too, so I can swap the reference for a WesternModule& named western_ and forward the same calls. I'd rather do that than add a narrow interface made just for this panel, because Taspectsetfrm and attachAspectScreens move to the same module at the same time. The header drops its app forward declaration and declares WesternModule in the western namespace instead. The .cpp includes western/WesternModule.h in place of app/Workstation.h.

Nothing about behaviour should change. refresh() passes the same frame and matrix, and AspectEnvClick still reports the error only when openError() is non-empty, then shows, raises and activates the settings window. The one caller I know of is attachAspectScreens, which now takes the module and a separate DiagnosisRun, so whoever calls it needs a look. A test should build the panel from a WesternModule alone. It should check that refresh() fills the grid from that module's aspect matrix, and that AspectEnvClick reports the open error only when one is set.